In the registry test, the small table-row struct `Case` takes five lines with one field per line. Other tests are collapsing the same kind of struct onto a single line. This one should match, so the case tables read the same way across the test suite.

In the RegistryTest case that checks a value already present is not written again, a local struct `Case` holds `name`, `value` and `written`. It is spread over five lines, one member per line. Elsewhere the same pattern is being put on one line: the `Case` struct in the fixed-point text test, the anonymous case struct in the text lines test, and the `Case` in the saved-angles test. Left alone, this file would be the odd one out. The struct only labels rows of a case table, so one line makes the table that follows easier to read than a declaration that grows downward.

This is layout only. The members, their order and their types stay as they are, so the brace-initialised `Case {...}` rows in the loop need no change. The test's behaviour does not change either. No new test is needed; the existing one only has to compile and pass as before. I should probably check whether a formatter configuration would undo the one-line form.